When scanning a folder with a mask like "*.json", files stored compressed with the same extension ("b.json.gz", "c.json.zst", "f.json.xz", "g.json.bz2") are skipped. They should match as if the compression suffix weren't there. A mask naming the compression extension itself, such as "*.gz", should keep matching literally.

The scan tests are table-driven through TScanRow entries. Each row gives a file list, a mask, a flag, the expected matched files in order, and the expected first file. Today a mask like "*.json" probably matches only names that literally end in the extension, so compressed exports never count. I want the matcher to also accept a name when stripping a known compression suffix leaves something the mask matches. That rule is narrower than loosening the glob, which could pull in unrelated files. The matching code itself still needs a look to place the strip step.

Edge cases the tests should pin down: "d.txt.gz" stays excluded, because the inner extension is wrong. "e.gz" stays excluded for "*.json". Order and the first file stay unaffected, with "a.json" still first. For "*.gz", the literal match must still win, so "a.json.gz" and "c.gz" match and plain "b.json" does not.